Today the UI layer has no way for users to delete or reorder rows in a List. Views also cannot react when they leave the screen or when a value they watch changes, and screens cannot ask the browser for a file or offer one as a download beyond the existing single-control exporter. Apps ported from SwiftUI rely on onDelete/onMove with EditButton and editMode, task, onDisappear, onChange, fileImporter, fileExporter and PhotosPicker. Without them those screens lose behaviour. The wanted outcome is for these modifiers and views to render and behave in the web renderer as they do in SwiftUI.

Right now the renderer's host interface, `RenderHost`, lets the renderer report appearing actions and a control's download through `addDownload`. It has no channel for a view that wants to know it disappeared, or for a value whose change should trigger an action. The `Node` now carries `onDelete`, `onMove`, `editMode`, `task`, `onDisappear`, `changes`, `fileImporters` and `fileExporters`, and there is a new `photosPicker` kind. The renderer has to turn all of these into HTML and into notes for the window.

For lifecycle, the window will decide what disappeared or changed by comparing frames. So the renderer only needs to note, per place key, each `onDisappear` action and each `ValueChange` in tree order. I'll add `noteDisappear` and `noteChange` as pure virtuals on `RenderHost`, beside the existing appearing hook, and `Window::State` implements them. Diffing inside the renderer is the wrong place, because the renderer is rebuilt each frame and holds no previous-frame state. `noteChange` must be called in tree order, since the window runs onChange in tree order.

Edit mode is inherited. `editMode` on the list or on any view around it applies to the lists inside. So I'll put an `isEditing` flag on `Scope` next to `inMenu`, and set it in a `renderEditScope` step when a node has an `editMode` binding. While editing, Rows collections with `onDelete`/`onMove` render through `renderEditableRows`. Each row gets "Delete <row>" and "Move Up/Down <row>" buttons, and the row's index, count and key are kept in a small `EditableRow` place struct. The first row can't move up and the last can't move down. `onMove` takes the target as "before the row that was at `to`", so moving down is `from + 2`. The move handler receives the row keys captured at render time. That way a move or delete aimed at rows the page no longer shows changes nothing. I'll keep this work in a separate RendererEditing.cpp so the main renderer stays readable.

File importers and exporters are presented like sheets, as dialogs rendered after the tree. While walking, `noteLifecycle` collects them into `importers_` and `exporters_` with their control ids: transfer, dismiss (Escape) and cancel. The dialogs are emitted afterwards by `renderFilePanels`. Escape and Cancel must both run the cancel path and clear `isPresented`. An importer then completes with no file. One shared `openFilePanel` helper keeps the two panels consistent. PhotosPicker renders its label as a chooser trigger, with `maxSelection` 0 meaning no limit.

Tests should check several things. Each row in edit mode shows its delete and move controls, and the boundary rows have no impossible moves. Delete and move pass the right indices. A stale key does nothing. onChange never fires on a view's first frame, and it fires in tree order. onDisappear runs once the view's place leaves the tree. Cancelling a file panel clears the binding and hands over no file.